Several skinned widgets draw the same two-tone bevelled rectangle by hand: top and left edges in one colour, bottom and right in another. The colour popup's pressed-state button and framed cell, the colour picker button's edges and the colour status bar's grip and panes each carry their own copy. These copies can drift apart and make every new skinned widget repeat the same lines. There should be one shared way to draw this bevel. Every existing widget should keep looking exactly as it does now.

In this file, the small button's paintEvent fills the rect with the skin base colour (or COLOR_BTNFACE with no skin). It then draws four lines: top and left in white and bottom and right in black, with the colours swapped while isDown(). ColorPopup::paintEvent does the same for the framed cell, on CellRect grown by one pixel on each side, with 0x909000 on top-left and white on bottom-right. The picker button has a local edge lambda and the status bar has its own draw3dFrame, both with the same pattern. I want one helper in a shared skin header and each caller reduced to a single call.

The corners matter. The current order draws top and left first, then bottom and right. So the bottom-left and top-right corner pixels end up in the bottom-right colour, and the helper has to keep that order or the output changes. The helper should take QColor, so callers holding COLORREF convert with ToQColor and Qt::white or Qt::black pass straight in. The calls here are unqualified while the other files use skin::Draw3dRect. I still need to check that this file sits inside namespace skin or otherwise resolves the name. I keep the framed-cell bounds check and the one-pixel grow unchanged. The status bar's anonymous namespace goes away once its callers switch.

A test should pin down pixels. A pressed and an unpressed button, and a framed cell, should each show the expected colour at all four corners and along each edge. Comparing against screenshots taken before the refactor would also catch any drift.